The computer players never play a stair (a run of consecutive ranks in one suit). When a computer leads, it never opens with one. When a stair is on the table, it always passes, even when its hand holds a longer or higher run in the right suit. The computer should find stairs in its hand, with jokers allowed to fill gaps. It should lead the strongest one it has, and it should answer a table stair when it can beat it at the same length. Suit lock, the minimum stair length, and the current order (including revolution) must all be respected.

Right now `ComputerPlayer::ChooseStairPlay` is an empty stub. Whatever stage of the turn calls it gets no selection and no decision back, so the computer never leads or answers a stair. I need to write the search itself. It should select the chosen cards with `Select`, record the outcome through `Decide`, and set `g.Table.StairKey`, so the table knows which stair is now the one to beat.

The first question is how to represent where a stair starts. Ace and 2 must be usable both below 3 and above K. So I index stair starts on a line where -1, 0, 1 and 2 stand for Q, K, A and 2, and 3 to 15 are the ranks themselves. A small helper turns an index back into a rank by adding 13 when the index is 2 or below. Storing the result as a table of length per suit and per start index keeps the selection step simple. Because jokers may pull a start below 1, the table needs an offset for negative indices.

Jokers are counted from the hand into `JokersHeld`. A stair may use at most two of them. When `g.Options.MinStair` is below 4, the allowance is minStair minus 2, so a short minimum does not end up made mostly of jokers. From each start and each hand position, I walk upward. I extend the run whenever the next rank is held in that suit, and otherwise spend a joker while any remain. A run starting at a low index draws its ranks as index plus 13; other runs are capped at 12 steps past the start. Some runs get discarded: any shorter than the table's `Count` or the minimum, and, when answering, any not beyond the table's stair key under `OrderSign`. Multiplying by `OrderSign` is what makes revolution flip the comparison without a separate branch. When `g.Table.SuitLock` is set, only the table's suit is searched.

Leading and answering choose differently. A lead takes the longest run, then the highest start, then the first suit. An answer must match the table's length exactly and takes the highest start. If nothing qualifies, the function returns without deciding, and the later stages of the turn go on as before. The decision codes are 2201 for a lead and 2202 for an answer. I keep them distinct because the decision core files 2202 as its rule 199. I also write a comment at the top of the file recording the index scheme and the codes, since neither is obvious from the code.

To select the run, I look up each rank of the chosen stair in the hand. For every missing rank, I take a card from the end of the hand, one further back each time. This relies on jokers probably sorting to the last positions, which still needs a look against the hand ordering. Edge cases to watch: a hand smaller than the minimum stair returns at once, an answer under a suit lock, runs that cross from Q up to 2 at the low end, and a hand with no jokers. In the last case the budget is zero unless the minimum stair is 3, and then only positions actually holding the start card are tried.

A test should pin down several things. A lead picks the longest run, and among equal lengths the higher start. Jokers fill at most the allowed number of gaps. An answer under revolution picks a start on the correct side of the table's key. A suit lock excludes other suits. Finally, after any play, `StairKey` holds the chosen start index and the selected positions match the run, with jokers taken from the end of the hand.